String ids for the texts the program shows are scattered across its source. The connection code keeps a private set of ids inside the window messages header. The firmware download view declares its own numbers, some of which repeat the connection ids (109 and 119). The magnet positions view mixes local numbers with ids borrowed from the sensor link library. Nothing ensures that the same text gets the same id everywhere, and finding out which id means what takes a search through many files. All user-visible text ids should come from one shared catalogue so they are defined once and stay consistent.

Right now the connection supervisor reads its status and dialog text ids from the `link_sid` namespace in the window messages header. That covers establishing communications, the Retry/Cancel question after a failed bring-online, "can not establish", "established", communications complete, and "Error writing field $%02X". The header's opening comment even says it holds the string ids of the texts the window shows itself. Other views do the same thing their own way. The firmware download view has `kEstablishingText = 109` and `kNotOnlineText = 119`, which are the same numbers as `link_sid::kEstablishCommunications` and `link_sid::kCannotEstablish` under different names. The magnet positions view mixes local constants (204–206) with `sensorlink::sid`. So one id gets several names, and changing a text id means hunting down every copy.

The fix is to use the shared `language/string_ids.h` header and its `language::text` namespace as the one place these ids live. In each file I add a `namespace text = language::text;` alias so call sites read `text::kCannotEstablish` and the like. I considered keeping `link_sid` and pointing it at the new constants. I decided against it because it leaves two names for one id, which is the problem I'm trying to remove. So I delete `link_sid` from the window messages header and cut its comment back to messages and menu commands. The header then holds only what its name says.

In this file the switch is purely mechanical. Every `link_sid::` use becomes `text::` with the same member name: kEstablishCommunications, kCannotEstablishQuestion, kCannotEstablish, kEstablished, kCommunicationsComplete and kErrorWritingField. The logic does not change: the retry post of kCmdEstablishCommunications, the LED handling, and the formatted field number for the security release field and the factory defaults fields all stay the same. The firmware download view and the magnet positions view get the same treatment, with their local numbers replaced by the matching catalogue names. Any other file that still includes the window messages header for `link_sid` will break at compile time, so the compiler will point out anything I missed. Whether `sensorlink::sid` still has other users needs a look before anyone considers removing it.

The main risk is that a catalogue entry has a different number from the old local constant, which would quietly show the wrong text. A test should check that each `language::text` constant used here has the value it replaces: 109, 118, 119, 120, 135 and 180 for the connection texts, and 263–268 and 204–206 for the views. Ideally it also loads each id and compares the result against the expected string, such as "Error writing field $%02X".